The mixer abstraction still speaks raw Windows MIXERLINE_COMPONENTTYPE_* and MIXERCONTROL_CONTROLTYPE_* numbers. That is true of the virtual test mixer, the ALSA-backed mixer and every test that builds a fake sound card. Tests and the non-Windows backend therefore depend on winmm constants. Any unsigned integer is accepted where a line or control kind is meant, so a typo or a value that makes no sense compiles silently. Line and control kinds should be described with a small typed vocabulary of their own. Building cards and checking control kinds should read naturally and be checked by the compiler.

Right now VirtualMixerSystem::addDestination and addSource take a std::uint32_t componentType, and addControl takes a std::uint32_t controlType. Callers pass values like MIXERLINE_COMPONENTTYPE_DST_WAVEIN or MIXERCONTROL_CONTROLTYPE_MUTE. The virtual mixer then compares controlType against the MUTE and PEAKMETER constants. It uses those checks to cap values at 1 for mute and kMaxVolume for everything else, and to refuse writes to peak meters. The ALSA mixer's addDestination and lineFor store the same numeric componentType. The root issue is that these shared LineInfo/control structs carry a raw Windows number instead of a meaning.

I want to replace the fields with a `kind` of strongly typed enums, LineKind and ControlKind. The cases are Speakers, Recording and Microphone for lines, and Volume, Mute and PeakMeter for controls. I could keep the uint32 and just add named aliases, but then nothing stops mixing a control type into a line slot. An enum class makes that a compile error. The Windows backend probably still needs to translate between winmm values and these kinds at its boundary, and that mapping deserves a look.

The test helpers DeclareCard and FoundCard, plus the no-microphone case, switch to the new kinds. So does the ALSA mixer where it builds the Master/Capture lines and their Volume/Mute controls. The behaviour must stay identical. Mute limits writes to 1, a peak meter is still refused, and a mute control is still single-channel, which addControl decides by comparing the kind. The existing tests for mute/volume round-trips and the missing-microphone case should keep passing unchanged and pin that down.